Rows in the task list can be reordered only by dragging them with the mouse, so keyboard users cannot reorder tasks at all. When a control inside a row has the keyboard focus, pressing Alt+Up or Alt+Down should move that row one place up or down, exactly as dragging it there would. The delegate should still be the one to accept or refuse the move. Afterwards the focus should stay on the same control, now in the moved row, so the user can keep pressing to move the row further without having to find it again.

Today dropEvent works out the target row from the pointer and calls m_dragDelegate->acceptDrop with TableDropOperation::Above. The keyboard has no path to a reorder. The view already installs an event filter on row widgets to watch ChildAdded and FocusIn. Key presses on a row's controls therefore reach eventFilter, and that is where I can catch Alt+Up and Alt+Down. I want the bare Alt modifier, allowing KeypadModifier so the arrow keys on the numeric pad also work. I will only act when m_dragDelegate is set, because without a delegate the rows cannot be reordered. rowOfWidget tells me which row the watched widget belongs to. If it gives no row, the event passes through untouched.

I don't want a separate move API. The key move should do exactly what a drag does, so I will build the payload with dragDataForRows({row}) and drop it through the same delegate call. I will pull that call out of dropEvent into a small dropRows helper that both paths share. The drop position means "the gap above this row". Moving up is therefore row - 1. Moving down has to go below the next row, which is the gap above row + 2, not row + 1. dragDataForRows may return null when the delegate refuses. That case, a refused drop, and a target outside 0..m_rowCount all mean doing nothing. The payload is owned through a unique_ptr so it is freed on every path.

Keeping the focus is the harder part. After the delegate moves the model, the row widget I started with may be reused or rebuilt, so a pointer to the control is not reliable. Every row widget has the same structure, so before the drop I record the control's index in cell->findChildren<QWidget*>(). After the drop I scrollTo the destination so its widget exists, fetch it with viewAtRow, and focus the child at that same index through moveFocusTo. If the index is out of range I skip this, which covers a control that is not a descendant. I return true once a row is found, even if the move is refused, so that Alt+arrow does not fall through to the control's own handling.

Tests should check that Alt+Down moves a middle row one place down and Alt+Up one place up. At the first and last rows nothing should happen. A refusal from the delegate should leave the order unchanged. After a move, the focused widget should be the matching control in the destination row. KeypadModifier should be accepted, and other modifiers such as Ctrl+Alt should be ignored. The header comment for enableRowDragging also needs to describe the new keys.